Commands only reach the host through the older "LW Command Interface", which is the command function itself. Newer host generations serve the command service under a different name, "... 2", and hand back a record. The plugin should send its commands, status and error messages to either kind of host.

Today this file takes services().command as a raw LWCommandFunc pointer. status_error and eval null-check it and call it directly. That only works while the global lookup returns the function itself. Once the services record binds the command service through qb::command_port, service lookups go through the running generation's names, and the bound value may be a record rather than a function. So the holder of the command has to change its type here too.

I am switching command_function, status_error and eval to qb::CommandPort. Callers test it for emptiness instead of comparing it with nullptr, and call it the same way as before. I am not branching on the generation in each caller, because the port keeps that difference in one place. The rest of eval does not change: the length check against kCommandLimit, the CEvalEx throw, the report_refused path and the return values. An empty port still leads to report_refused and true. Tests should show that an empty port and a port that refuses are both reported, and that an accepted command returns false for both kinds of service.